The communication (webservice channel) test file carries its own copy of setup plumbing that other test suites also repeat: making a temporary switch root under /tmp, changing into it and deleting it with a shell `rm -rf`, starting the scripted Python host and reading its port, and filling a sample transaction record field by field. It also compares a channel setup result against a bare `2`. I want this suite to use the project's shared test support like the other suites, so cleanup and host launching behave the same everywhere, and the expected code to be written by its name.

Today the global `Ambiente` environment calls `mkdtemp` on a `/tmp/zuvan-comunic-XXXXXX` template, `chdir`s into it, sets `TZ=UTC`, and in `TearDown` `chdir`s to `/` and runs `rm -rf` on the root through `std::system`. `Le` and `Escreve` open files relative to `g_raiz`, and `Escreve` creates parent directories by shelling out to `mkdir -p "$(dirname ...)"`. The Python host is started through `peer::Start` from a local `peer.h`, with the script path built from `VX_SOURCE_DIR`. `Registro` builds a `RegistroTrn` by copying every field in by hand. The same temp-directory pattern is copied almost verbatim into the prods, hash, sql, mailslot and zuvswitch suites, and the file-util suite has its own `DirTempTest` header.

Now that a common `testsupport` library provides a temporary directory object, a process launcher and a test-record builder, the sensible move is to bring this suite in line instead of keeping a private copy. I'll hold the root in a heap-allocated `testsupport::DirTemp` behind `g_dir`. It is a global-environment root, so it lives from `SetUp` to `TearDown`, and the environment object isn't a test fixture where a member would be natural. I construct it with the `"zuvan-comunic"` prefix and `true`, which I take to mean "make it the working directory", since the certificate script and the relative paths depend on that. `g_raiz` stays as a string because `Host`, `Apaga` and the script all build paths from it, and I assert it isn't empty. `Le` and `Escreve` become one-line forwards to the directory object. `Apaga` keeps its plain `unlink`.

In `TearDown` the hosts must be deleted and `VX_AuditDescarrega` run before `delete g_dir`. Deleting the directory removes the tree the hosts write their logs into, and the audit flush may write under it as well. I'll drop the `setenv("TZ", "UTC", 1)` line together with the rest of the old setup, but I still need to check whether the shared directory helper or some other part of the test support fixes the timezone. Otherwise the date and hour fields in these tests could depend on the machine. `unsetenv("ZUTRACE")` stays here.

For the host I'll add a small `IniciaHost` helper that runs `python3 -B` on `testsupport::ScriptPeer("host_teste.py")`. The `-B` keeps Python from dropping bytecode caches into the shared peers directory. The helper turns on `le_porta` in `OpcoesProcesso` so the launcher reads the ephemeral port the script prints. `Host` then keeps a `testsupport::Processo` and reads `processo.Porta()`. Member order matters: `answers` and `log` are declared before `processo`, so they are built first and can be passed as arguments, and `port` comes after it.

`Registro` starts from `testsupport::RegistroTrnTeste(tipo)` and sets only the fields this suite really cares about: `cod_resp`, `data`, `hora`, `valor` and `ref_host`. The terminal, NSU, processing code, merchant, company and entry mode probably match the values the builder fills in, but I still need to compare them. Tests here may check those strings in the posted bodies or in the audit trail. The channel-setup test should expect `CANAL_RC_ARQUIVO` from `basico/canal.h` rather than `2`, which says what the missing ini means.

No behaviour under test changes, so the existing cases are the check. Every test should still pass with hosts on their ephemeral ports, certificates created under the new root, and the trace capture unchanged. After the run, nothing named `zuvan-comunic*` should be left in the temp area, and no `__pycache__` should appear next to the peer scripts. Once nothing in this suite includes `peer.h`, I can look at whether it is used elsewhere or can go away.